In the finish window's dark look, the Tools and Crop pages of the tools box look wrong. They are filled with the panel's own grey, so they do not read as a separate, recessed area. The Cancel and Apply buttons on the crop page are plain push buttons with light text, which clashes with the rest of the window's buttons. When the crop tool button is disabled, its light glyph gets brighter instead of fading. I want the pages to sit on a darker framed well, the buttons to match the project's other dark buttons, and a disabled crop icon to look clearly dimmed.

Today buildCropTools builds a hidden-tab QTabWidget that holds two pages, m_sizePage and m_cropPage. It sets document mode on it. At the end it gives each page an auto-filled Window colour of kPanelGrey, which is 62, the same grey as the panel around it. cropButton makes a plain QPushButton and only sets its text grey to kPanelTextGrey. cropToolIcon adds Normal pixmaps for the off and on states and nothing for Disabled. That leaves the disabled look to the style, and with a light glyph on a dark ground the style's treatment brightens it rather than dimming it.

The dark styling is moving into styleDark. There, the tab widget gets a style sheet that draws a bordered pane filled with rgb 48 and light tabs, and each page gets an auto-filled background of greyOf256(48) and panelText as its text colour. With that in place, the fill loop at the end of buildCropTools is redundant, and it conflicts with it: a page painted at 62 would sit on a 48 well. So the loop goes, and kPanelGrey goes with it since nothing else here uses it. Only kPanelTextGrey and kTextGrey remain. Document mode also has to go, because it suppresses the pane frame and the border from the style sheet would not show. I should check that styleDark runs after buildCropTools, or at least that nothing here resets the pages' palettes afterwards.

For the buttons, a plain QPushButton inside a widget that carries a style sheet probably ends up drawn through the style-sheet style. The light title could then land on a light native bezel. LVAButton with type 22 gives the project's dark bezel, which the tab view's style sheet leaves alone, and it keeps the buttons consistent with the rest of the window. cropButton still returns QPushButton*, so callers and the clicked connections stay as they are. I keep the object name, the autoDefault setting and the light text grey. I could have written button rules into the style sheet instead, but that would duplicate a bezel the project already draws.

For the icon, I add an explicit Disabled pixmap for each state. It is the same image painted at 0.35 opacity into a transparent ARGB32 premultiplied image, which is roughly a third of the opacity. QPainter opacity fades the alpha evenly, so the glyph darkens against the well instead of being recoloured. The Disabled pixmaps are only added inside the same checks that guard the Normal ones, so a missing control image still yields an icon with no entry for that state rather than an empty one. QPainter needs its include.

A test should pin down that the crop icon's Disabled pixmap, in both the Off and On states, is no brighter and no more opaque than the Normal one. Comparing alpha at a glyph pixel would do. It should check that Cancel and Apply, found by object name, are LVAButtons of type 22 with the light text colour. After styleDark, both pages should have auto-fill on with a Window colour of grey 48, and the tab widget should not be in document mode.